Drawing natives that take a bitmap handle are slower than they should be. Each use of a handle re-checks it against the heap. Fetching the handle's graphics container, or the bitmap behind it, repeats the full live-entry search and a dynamic cast, even when the same object was just found. Profiles of drawing-heavy programs are probably dominated by this bookkeeping rather than by the drawing itself. These paths should get cheap in the common case: a kind-2 handle already being drawn into. The error codes and messages for bad handles, wrong kinds and dead objects must stay as they are.

Today a BitmapHandle checks its reference once in the constructor through liveEntry. After that, every word() and setWord() goes back to HeapEntry::ofReference, and every container() or bitmap() call goes through mHeap.object. That means liveEntry again, which calls locateLive, and then a dynamic_cast to the expected class. A native that draws several times into the same bitmap pays the pool lookup and the cast on every call. The handle's own words cannot move while a native runs, so I can take the words pointer once, from the entry the constructor already validated, and index it directly. The validation moves into a static helper that the member initialiser calls, so the check still comes before anything reads the words.

I want the common paths to inline into the drawing natives. container() gets a header fast path for a kind-2 handle whose word 1 already holds a container, and everything else goes to an out-of-line otherContainer(). finishDrawing becomes a kind check plus a test of word 1, with the actual teardown in endContainer(). That teardown keeps the container lookup before freeing, so a word that bytecode overwrote cannot free some other object. The throwing branches move into [[noreturn]] static functions so the inlined bodies stay small. kWords has to become a class constant because the inline check uses it. A helper that finishes drawing and returns the pixels saves callers a second kind check.

The remaining cost is inside the heap. The object<T> lookup can compare typeid first and use a static_cast when the class matches exactly. It falls back to dynamic_cast for subclasses or a wrong object, and the "heap entry is not the expected object" error stays the same. For liveEntry, I considered caching every lookup, but plain entries have headers that bytecode can rewrite, so a cached answer could go stale without the heap noticing. Native entries end only when the heap destroys or abandons them. A small memo keyed by reference and stamped with a destruction counter is enough for those. I bump the counter in destroyObject and abandonObject, which invalidates the whole memo at once and avoids any per-entry erasure. The null-reference check must still throw NullPointer, and a memo slot holding reference 0 must never count as a hit.

The tricky edge is a destructor that looks up its own object, or something that refers back to it. destroyObject therefore bumps the counter before the destructor runs, so the memo is already stale and the lookup goes through locateLive. That path should refuse the entry, since mark is set to 2 before the destructor is called. Collection presumably ends objects through destroyObject, but I should confirm that abandonment and collection cover every way a native object can end.

The test should build an object whose destructor looks itself up. It should end that object once by free and once by collect, and check that the destructor's lookup was refused, that later lookups throw Runtime, and that the entry is no longer live. Then it should create an object of a different class, likely in the same slot, and check that it is found as its own type rather than through a stale memo entry.